Every preference write today replaces the whole file with an atomic save and a flush to disk, even when nothing changes. Re-running the sign-out clean-up, or removing keys that are already gone, keeps rewriting the file. A write that leaves the stored object unchanged should leave the file untouched. Removing session keys and setting the signed-out marker should happen in one write, not two. Tests should be able to count the writes.

Right now `update` reads the file, applies the change and always calls `writeFileObject`, which goes through a QSaveFile commit. The admin session code then calls `removeMany` and `setBool` back to back, so one sign-out costs two full replaces. The direct `writeFileObject` calls in the marker clean-up paths rewrite the file even when the map they built is identical to what is on disk. I'll have `update` compare before and after and skip the write when they're equal, but only if the file exists. A missing file still has to be created. In that case I still refresh the cache.

Comparing Json objects doesn't help the static path-based callers. For them I'll add an "if changed" variant that compares the file's bytes with the serialized object and writes only when they differ. It could be called `writeFileObjectIfChanged`. Comparing text is stricter than comparing objects, but it avoids parsing again and keeps the rule simple.

A combined remove-then-set call fixes the double write in `clearPersistedSessionStateCached`. Order matters there: a key that is both removed and set should end up set. For tests, a process-wide atomic counter bumped after each successful commit lets me check three things. Repeating a write adds no count. A write to a missing file does count. The combined call counts once.